When an error report about a file pops up during extraction, that file's row is not yet in the results table. The reader cannot see which file the message is about or what has been read so far. While a report is on screen, the file's row, with the cells filled so far, should already be in the list.

Right now WindowOperation flushes m_results and m_files only in ask() and message() before it builds a MessageRequest. Any other route into show() skips the flush, so pending rows are not on screen while the box is up. The error reporter probably goes through that route. I want the flush in show() itself, since every box passes through it. That covers ask() and message(), so their own flushes can go. I put it before the m_stopping / m_show check. Flushing does no harm when nothing is shown, and the lists stay current even while stopping.

On its own that is not enough. The row is only appended when it is complete, so ExtractionRun has to put the partial row in first, when a report about one of its cells comes. It then completes the row at the end, and a row cleared away meanwhile stays away. Because clearing can drop rows, the "stopped after" text has to count files examined, not totalRows(). Tests should pin two things. First, the row is visible with its path when its report shows, and the lookup's own report comes before the row. Second, clearing and then stopping still says "Stopped after 2 of 4 files." with 1 row left.